When a genome target sits close to the start or end of its sequence, the flank asked for around it is silently cut short. The amplicons of such a target then get less room than the user asked for. Nobody is told. Warn about each cut flank, even in quiet runs. Name the target, the side, the bases left and the sequence end that cut it.

The TargetRecords constructor already checks each target against the sequence length and throws when a target reaches beyond the end. It says nothing when the target fits but `flank_` bases do not fit before `target.start` or after `target.end`. I will gather one sentence per short flank, in target order, and expose them through an accessor. I won't warn from inside the constructor, because it has no way to reach the user. run_design already has `dialogs.show_message` and should show each sentence as a Warning right after building the records, so a quiet run still tells them. The room before is `target.start` and the room after is `*length - target.end`. A flank is cut only when the room is strictly below `flank_`. I label the target by its name, and add the region only when the name differs from it.

A test should run with a flank of 200 and three regions. One has 50 bases before it, which is 51 in 1-based terms, so its "before" flank is cut. One has room on both sides and must stay silent. One ends 170 bases before the end of chrB, leaving 170 of 200. The test should pin down the exact stderr text and its order. The header needs `<string>` for the new member.